Every cell delegate in the table (double line edit, date, time, spin box, combo, option-button) repeats the same code: it places the editor over the cell rectangle and skips writing to the model when the user left the editor untouched. The delegates should share this behaviour so that each one holds only its own editor logic, and a fix to the shared part lands in one place.

Today DoubleLineEditDelegate derives straight from QItemDelegate. It overrides updateEditorGeometry only to set the editor to option.rect. In setEditorData it calls UntouchedEditor::remember with the text it shows. In setModelData it returns early when UntouchedEditor::isUntouched reports the same text, and otherwise calls model->setData with Qt::EditRole. DateDelegate, TimeDelegate, SpinBoxDelegate, ComboDelegate and OptionBtnDelegate carry the same override, and most of them the same remember/compare/write steps. The duplication is easy to get out of step.

I am adding a base class, EditorDelegate, that derives from QItemDelegate. It owns the geometry override and offers rememberShown and writeIfEdited. Time and date compare typed values rather than text, so I pass the compared value and the value to write as two separate arguments, even though here both are the same text. Each header swaps its include and base class and drops its geometry declaration. Each source file drops the UntouchedEditor include and its own geometry body.

A test should check two things. Committing an editor without changes must not call setData. Committing edited text must write it with EditRole.